When shaders are built in the background, a state's own program should be started only once. After that it is either in use or, if it failed, never retried. Today every draw after the first 30 frames appears to go back through the start path even when the program is already finished, which risks making or queueing work again. The frames after the switch must keep drawing exactly as the general program did.

With programsInBackground set, ProgramFor returns the general program until g.stats.frames reaches kFramesOfGeneralProgram. After that it calls StartProgram(key) on every call and only then checks whether the result is still pending. So even a program that is long finished, or one that failed, goes through StartProgram again on each draw. I still need to check exactly what StartProgram does for an entry that already exists. It probably starts a fresh build for a failed program, or at least does needless work, and either way that breaks the promise that a program is started once. The simplest fix is to look the key up in g.gl.programs first and return the entry directly when it exists and is not pending, whether it is made or failed. StartProgram then only runs for keys that are missing or still pending. The rest of the logic is left as it is: a program is taken into use in a later frame than the one it started in, and at most one per frame, tracked by programTakenFrame.

The test should pin down the whole sequence. For the first 30 frames programsMade does not move. On the 31st frame exactly one program is made. On the next frame programSwitches rises by one. On the frame after that programsMade is still only one higher. Throughout, the drawn pixel stays the same as under the general program, 0xFF8000 for the orange square.